The struct that ResolveSkin and ReadSkin return holds the resolved skin: one image path per image key and the colours for each button. Its current name, SkinSpec, suggests a specification rather than this resolved result, and callers name their variables "spec" to match. Rename it throughout so the name says what a skin looks like once resolved. Behaviour must not change.

Today ResolveSkin reads each image key from the skin.ini lines. It keeps the full path only when the value is non-empty and names an existing file, and otherwise stores an empty string. It then fills the button colours, falling back to the table defaults. ReadSkin loads skin.ini from the folder and hands the lines to ResolveSkin. In WindowLooks::FormCreateBMPs, the result goes into a local called spec. Its imagePaths are indexed in parallel with SkinImageKeys(), and its colours feed the button light and shade settings. What this value holds is fine; the name is the trouble. I'll rename the type to SkinLook and the locals to skin. A typedef alias would leave two names for one thing, so I'm not adding one.

The rename touches the header's struct and both declarations, the two definitions, the FormCreateBMPs call site and the skin-file tests. I still need to grep for any other user of SkinSpec. The fields imagePaths and colours keep their names, so member access carries over unchanged. No new test is needed. The existing tests for a missing file and a damaged skin.ini should pass as before under the new names: empty image paths, 11 colour entries and the same defaults.